Titles and file names that come from others can carry line breaks. When one of them goes into one of our alerts, toasts or window titles, it can push our own words, such as the question or the reason, out of sight. Names from others have the same problem. Each caller also cuts these texts at a different length. Such texts should show on one line, at the length a list row uses, everywhere they appear.

Today the header offers `bounded` and `isolatedName`. `isolatedName` only cuts a name at kNameLength and isolates it, so any line breaks stay in. Callers build their own forms. `shownTitle` in the meeting list cuts at its own kTitleLength of 200 and turns \n, \r, the line separator and the paragraph separator into spaces. The share-file toasts cut file names at a private 128. The upload read-failure message also uses 128. The replace-file alert uses kLineLength and keeps the line breaks. I want one helper that bounds a text and puts it on one line, plus an isolated-title helper. The title length should move here so the meeting list's constant can refer to it. `isolatedName` should go through the one-line helper too.

The one-line helper should also treat \v, \f and U+0085 as breaks, so it covers more than the old loop did. I convert after bounding, so the conversion only touches the cut text. The upload failure text, the share-file refusals and the replace alert then switch to the isolated title. Tests should check that each of these break characters becomes a space, that a long title is cut to the title length, and that an alert's question still follows the name on the same line.